A track segment whose path fills the whole field with no terminator currently comes back from the timeline walk with every byte of the field. The timeline should store and return such a path cut to fit the field with a terminator. Callers then always get a properly terminated path, and the peak builder's test should expect that.

The peak builder test appends a segment whose `path` is all 'x' with no terminating zero. It currently expects `CPeakBuilder::AudioFiles` to return a string exactly `sizeof last.path` long, so the record is read back with the path cut only at the field boundary. The timeline storage is being reworked so that versions share runs of segments. Its own test says a path that fills the field comes back cut at its last character, with every record zero-padded. So the walk will no longer hand out an unterminated field.

The fix for this test is to change the expectation rather than the walk. The third file should be `sizeof last.path - 1` 'x' characters, compared as a whole string instead of only by size. Comparing the whole string also shows that no stray bytes leak past the field. I'll rewrite the comment to say the timeline keeps what fits with a terminator. The header-skipping and null-timeline checks stay as they are.